When an image is loaded by a relative name, the editor stores that name exactly as it was typed. The later vkp export reads the file again, and if the current folder has changed by then it cannot find it. The save dialog's starting folder comes from the same bare name. The loaded image should be remembered by its full path so that export and save keep working regardless of the current folder.

Today LoadImage copies its path argument into editor.OpenedFile and also passes it to firmware::PrepareSaveDialog. A name like "rel.bin" only makes sense against the working directory at load time. The vkp export reads the file again later, and by then the folder may be different. The save dialog probably gets no useful InitialDir from a bare file name either. So I resolve the name once, right after a successful read, using std::filesystem::absolute. I use the error_code overload so the call never throws, and if it fails I fall back to the raw path. The save dialog then takes editor.OpenedFile, which keeps the two consistent. I prefer absolute over canonical because canonical needs the file to exist and follows symlinks, which I don't want here.

The test writes rel.bin into a temp dir and switches the working directory there. It loads by the relative name, then restores the old working directory before asserting, so a failure doesn't leak state into other tests. It checks that OpenedFile equals dir / "rel.bin" and that SaveDialog.InitialDir is the directory itself. If the temp dir path contains symlinks, absolute may not match the path the test built, because the working directory it joins comes back from the system with symlinks already resolved.